Scanning a tree made of many small folders is much slower than it should be. The window is serviced after every single subfolder, so reading proceeds at the pace of the window system. Scanning should run at full speed while cancel and repainting still feel immediate.

Today `hooks.afterSubfolder` in `frmMain::cpvScansione_Click` calls `QCoreApplication::processEvents()` unconditionally after every subfolder. On a tree of many tiny folders the event-loop round trip costs more than reading the folder, so the scan is throttled by the GUI. The folder label already faces this problem and solves it with a `QElapsedTimer` and `kFolderLabelInterval`. I'll use the same shape for yielding. I'll add a small time interval, `kYieldInterval`, shorter than the label's, so cancel stays responsive. A local `sinceYield` timer is captured by reference and restarted after each `processEvents`. A time bound fits better than a counter such as "every N folders", because folder cost varies wildly.

One edge case matters. Between yields, a large folder that takes a long time still yields only when the next subfolder finishes, as it does now. The capture by reference is sound because the timer lives as long as the scan call.

A test should check that a scan of many small folders still finishes and can be cancelled. The test fixture's folder selection is also being simplified to use a shared `selectFolderPath` helper in folderwalk. That is probably so the tests can drive scans on arbitrary paths.